Two benchmark tests each start their own Xvfb server with the same copied block of code. That block launches the server, reads the display number from it, and shuts it down. Having two copies means a fix to one can miss the other. The wanted outcome is one shared way to get a private X display, used by both tests, so they start, report failure and clean up in the same way.

Both tests now start Xvfb through QProcess with "-displayfd 1" and a 1366x768x24 screen. They wait up to 5000 ms for the process to start and up to 10000 ms for output, then build the display name from ':' plus the first line the server prints. A qScopeGuard terminates the server, waits 5000 ms, and kills it if it has not exited. The two copies are identical, which is the problem. The private PulseAudio sink already lives in a small RAII helper (test::PuitPrive with ok()/erreur()), so I will model the X server the same way: a test::XvfbPrive in a header next to puitprive.h. Its destructor does the terminate, wait, kill sequence, ok() reports whether a usable display came back, and affichage() returns the ":N" name.

The startup bench still includes "../platform/puitprive.h". I will switch it to a plain include so it matches the other bench. That probably needs an include-path tweak in the build, which I still need to check. Once the helper owns the guard, QScopeGuard is no longer needed in the engine bench. In both tests, QVERIFY2 with a plain message replaces the three separate checks. The helper has to treat a missing or empty display line as not ok, as the old size() > 1 check did.